The active marker field shortens a readout that is too long by dropping the blanks and then a long level unit. A reflection coefficient ends up with no unit at all. Match efficiency and reflected percent both become a bare "%", so the field no longer says what the level is. A position such as "1.963000 GHz" keeps its trailing zeros while the level loses real decimals. Word units such as VSWR or "Match Eff. %" now stand a blank apart from their value in the readouts, and shortening must still handle them.

The wanted behaviour has three parts. A long unit should give way to a short name that still identifies it, for example "Rho", "Eff.%" or "Refl.%". A position's trailing zeros should go before the level's decimals do. A caller should be able to pass the field's real measure, and text that fits it should be left exactly as it is.

Today `ActiveMarkerText` puts an "M" in front of a readout that does not already start with one. If the text is longer than `kActiveMarkerChars`, it erases every blank. It then looks for the first decimal number after the colon. Any unit between that number and the "/" that is longer than `kShortUnitChars` (4) is cut down to "%" or to nothing. Because of that generic length rule, match efficiency and reflected percent collapse into forms that can't be told apart. The trailing zeros of the position are never touched, so the level's digits are the only thing left to trim. The limit is also a fixed character count, even though the real field may measure its text differently.

I plan to add a `ShortUnitName` beside `UnitName`. I'll match the unit in the text against `UnitName` for each level unit code from `UNIT_RETURN_LOSS` to `UNIT_REFL_PERCENT`. The unit names are compared with their blanks removed, because the blanks are already gone by the time the match runs. That loop assumes these codes are contiguous, which I need to confirm. I'll only substitute the short name when it is actually shorter, and this replaces the four-character threshold.

`DropPositionZeros` will trim zeros and then a dangling "." from the first decimal number after the "/". It will do nothing when there is no slash or no decimal number. A new overload takes a `TextFits` predicate and returns the text untouched whenever it fits. The existing overload keeps the character limit as its predicate.

The tests should pin down several cases:
- Each reflection unit shortens to its named short form.
- "-3.0 Refl. %/1.963000 GHz" reads "-3Refl.%/1.96GHz".
- The VSWR and match-efficiency deltas land on their expected texts.
- With a 30-character predicate, a 30-character readout stays unchanged, blanks and all.
- A longer readout stops at "M2-M1:-0.113Rho/-1.637500GHz" with its position zeros kept, because it already fits at that point.